The core's update events now live in an event header of their own and are emitted as typed event values rather than through per-callback entries on gEvents. This exchange header still includes the old location and its comment still describes reporting through gEvents.exchangeFailed. It should include the new header and describe the event as it is now emitted.

This header declares the bootloader command bytes, the reply window and ReportExchangeFailure. It pulls in "platform/update_events.h". Its comment says a failure goes out through gEvents.exchangeFailed. In the matching source, ReportExchangeFailure and RunApplication now call gEvents with a single value, an ExchangeFailed wrapping the ExchangeFailure, or a RunSent. The include there points at "events/update_events.h". So this header's include path and its wording no longer match what the code does.

I move the include to "events/update_events.h" and keep it sorted ahead of "job/update_job.h". I reword the comment to say the failure is reported as an ExchangeFailed event. The point that the function makes no library call stays unchanged. Nothing in the declarations changes. The device-list header gets the same include and comment rewording. The events test already includes the new path, and its per-callback handlers are being replaced by per-event Line formatting. What matters here is that everything builds against the new header. No behaviour changes, so no new test is needed.